When a record is restored from a backup as a copy, the copy gets a new identity, and so do its sources and proposals. The last call's unreviewed draft and the preparation brief, however, still name the original opportunity. The copy therefore cannot apply any draft items, and it does not show the brief as current, even though both were made for that very record. A restored copy should keep both usable. A draft or brief that the original itself did not count as its own should stay out of use in the copy as well.

Today `restoreCopy` decodes the archive and checks the schema and the deleted flag. It then resets the phase, generation and cue, gives the copy a new id, and rewrites `opportunityID` on every source and proposal. It does nothing to `recordDraft` or `prepareBrief`, so both keep the original's id. Readers such as `currentRecordDraft` and `currentPrepareBrief` probably compare that field against the state's own id. If so, the copy's draft and brief look foreign: the user restores a record and loses the ability to review the last call's draft.

The obvious fix would be to rewrite both ids unconditionally, the same way the loops do for sources and proposals. That would be wrong, though. A draft or brief whose `opportunityID` already differed from the original's id was not current in the original, and relabelling it would bring a stale artifact back to life. So I capture `originalID` before the id changes, and I rewrite each one only when it matched that value.

The brief has a second hazard. It carries a `nameDigest`, computed with `PrepareBrief::digest(nameText(...))`, and restoring a copy appends a suffix to the title. If I only moved the id, the brief would still read as stale because the name changed. I take the digest of the original name before the rename. After the rename, if the brief's digest equals that original digest, I recompute it from the copy's name. A brief that was already stale by name in the original keeps its old digest and stays stale. The title suffix is the only change I forgive. The code needs the preparation sources header and the prepare_brief header for `nameText` and `PrepareBrief`.

The existing identity test builds its expected value by hand, so it now has to set the expected draft's and brief's `opportunityID` to the copy's id. Otherwise it would fail on exactly the behaviour I want.

The new test should build a draftable state from the preparation notes plus one lead line. It should attach a brief built from the sample opening questions and a draft with one `useCase` item citing that line, then assert that both are current in the original. After restoring, the test checks that `currentPrepareBrief(copy)` still returns the same questions and that `currentRecordDraft(copy)` is present. It then drives a real `ApplyDraftItem` through the engine harness: discovery's `useCase` should take the item text, and the item should be `approved`. That proves usability end to end rather than just equality of fields. Finally, a variant whose draft and brief point at another opportunity should restore with the draft's id untouched and the brief not current.